When the microphone picks up the voice output, for example from a speaker near it, the sound is sent back out again and goes round in a loop. Nothing catches this today. The microphone should be recognised as hearing the output and then stay muted, and the rest of the program should be able to ask whether that has happened.

This class already follows queue drift, stretches the microphone's pauses and mixes the microphone into a song as it is, 12 dB lower, or not at all. It has no notion of the microphone hearing its own output, so an echo path feeds back without limit. I want a detector that compares what goes out with what the microphone brings in, and a member `loop_` of type LoopWatch, presumably in a new header in platform/pcm, fits next to `follower_`. Once it reports `looped()`, the microphone stays muted for good rather than being ducked by 12 dB. Ducking could still recirculate the sound, and retrying could bring the howl back. `microphoneLooped()` makes the muted state visible to callers.

The detector needs a copy of the song samples that were actually sent, so I keep them in a `songSent_` buffer beside `stretched_`. The mixing code in the source file probably has to fill that buffer and feed `loop_` every period. It also has to silence the microphone once `looped()` is true. I still need to check how `outputAway()` interacts with this, since dropped audio should not reset or confuse the detector. A test should pin three things down. Output echoed into the microphone should set the flag and silence the microphone from then on. A plain microphone should never trip it. The flag should survive an output churn.